A scenario file's clockScale is only checked for being 0 or more, so it accepts values like 1e34 that the --clock-scale option rejects. A scenario should be held to the same range as the command line, with a clear message.

Today parseScenario rejects clockScale only if it is not a number or `get<double>()` is below 0. Anything larger passes straight into `scenario.dClockScale`. The command line caps its own value at 1e6 and the clock-scale control command passes 1e6 as its limit, so the three entry points disagree. An enormous scale also multiplies real elapsed time into a count that can no longer fit the clock's int64 duration. I want one definition of a valid scale that the clock owns. So I use `IsClockScale` for the check and `ClockScaleRange()` for the text, and the message reads "must be a number from 0 to 1000000". That beats copying a third 1e6 literal here.

The same bound has to replace the literals in the option parser and the control command. The clock itself should also clamp, so a scale set by any other route cannot overflow. Tests should reject 1000001, 1e34 and -1 with that message, keep the existing null-clock case, and confirm that a scale at the bound parses back unchanged.